After a block is taken as most crossing, the code that drops spent blocks and chooses the next pick is a separate copy of the filtering and best-block selection used elsewhere in the crossing-weights logic. The two can drift apart, for example in tie-breaking or in what counts as still pickable. Later picks should follow exactly the same keep-and-select rule as the initial one, so results stay consistent and the rule lives in one place.

Today TakeMostCrossing records the picked block's position and length, then does everything in one pass. It skips the picked index. It subtracts the length from any block whose order in A and B disagrees with the pick's. It drops blocks whose weight falls to 0 or below and compacts the parallel vectors blocks_, posA_, posB_, length_ and weight_. It also tracks best_ with Heavier along the way. That hand-rolled compaction and selection is a second copy of the "keep what is still pickable, find the heaviest" rule. I would rather have one routine, KeepCrossingOnly, own it. I still need to check that this routine drops weights at or below 0 and resets best_ the same way.

So I split the work. I zero the pick's own weight so the filter removes it. The pick never decrements itself, because both comparisons are false for it. Then I decrement every crossing block and call KeepCrossingOnly. The cost is an extra pass, which I accept. A test should check that a block is never returned twice. It should also check that the pick sequence matches recomputing the weights from scratch after each removal, including ties, and that the empty case still returns early.